The header notes on the minimisers say "newton" and "metropolis" run from the start values, but not how "newton" treats bounds or how soon it stops. Users who pick it far from the minimum get fatal errors or poor results without warning. The notes should say so.

Today the header explains the bound mapping used for trials (sqrt(u^2 + 1) for a lower bound, so every trial stays inside the bounds). It says the framework's "newton" and "metropolis" from fit/cf2sfit.h start at the start values, pass trial values through six significant digits, and get no refinement of their final point. It says nothing about Newton's own bound handling or its iteration count. A reader could assume the mapping above covers Newton too. It does not. Newton handles bounds itself, treats a sixth bound violation within one iteration as fatal, and stops after two iterations. That makes it a tool for starts already near the minimum, and the note should say exactly that.

I am putting this in the existing per-minimiser paragraph, just after the "refined by nothing" sentence, and not in a separate warning block. That paragraph is where people choose a minimiser. The figures in the comment have to match the Newton code in fit/cf2sfit.h, so I still need to check them there. This is a comment only, so no test can pin it down. The same work also makes a misspelt rename in Model::Rename fatal, and the MisspeltRename bad-input case covers that.